The results of zuGatherBudget's stalled, hasGivers and makeRoom can be dropped without any compiler warning. A caller who ignores them loses the signal to back off or give way. Ignoring these results should be diagnosed. The declarations should also fit the formatting used elsewhere in the project.

Today stalled returns whether an exchange has brought too few wire bytes in its period, and it reports through untilNext when the period ends. hasGivers says whether any exchange has been asked to give way. The static makeRoom returns false when no one gives way or the room does not come in time. All three answers decide what the caller does next, yet nothing stops a call from discarding them. Marking each one [[nodiscard]] turns a silently dropped answer into a warning. That is cheaper and clearer than changing the return type. takeGivers returns a vector and I leave it alone for now.

The attribute pushes these declarations past the line width, so I wrap the parameters the same way the other files are being rewrapped. I still need to check every call site, because any that drops a result will now warn. A build run with warnings as errors would catch any call I miss.